The service load test reports failed requests in its tables, but nothing says why they failed. A count of errors against "PUT note" or "GET notes" cannot tell a real store problem apart from an HTTP error status or a dropped connection. There is also a suspicion that many failures come from the test itself: every simulated desktop connects from the same loopback address, where real desktops each have their own. Failures should come with their causes, and the service under test should treat the desktops the way real, separately addressed clients would be treated, so that the figures measure the store.

Right now the load test records each request's latency and whether it succeeded. It does this through `Stats::add` under a mutex, keyed by request label, and at the end `print_table` prints latencies and error counts for all requests and for the steady period after the warm-up. When a request fails, the only trace is the increment in `errors`. The `httplib::Result` is thrown away. It held either an HTTP status or, when there was no response, an `httplib::Error`, and those are exactly what would tell a server refusal apart from a closed socket.

The likely cause of many failures is the service's connection limits. The server seems to have a per-address cap on connections, to stop one client hogging the service. In this test every desktop comes from 127.0.0.1. So the desktops together probably hit that cap, and the server evicts their kept-alive connections. Those evictions then show up as failed PUTs and GETs, blamed on SQLite or PostgreSQL. The test already counts resends after an idle close, but that covers a different path.

I plan two changes. First, I'll add a `causes` map to `Stats`, with a locked `add_cause`, and a small `failure_cause` helper. It returns "HTTP <status>" when there was a response, or "no answer (" plus `httplib::to_string(r.error())` when there wasn't. I'll call it at each place that already decides a request failed: the keyset pull in `pull`, the note-locks GET, and the PUT note in `lock_and_save_lane`. After the two tables, the report prints one line per cause with its count. I'm keeping causes as one overall map rather than per label. The per-label error counts already exist, and the causes only need to say what kind of failure it was. I'm not counting the "unreadable notes page" case as a cause; it is a body-parse failure, already labelled on its own.

Second, I'll give the server under test limits that match reality: a `ConnectionLimits` whose `per_address` equals its `in_all`. This must go in both places a `Server` is built: the forked PostgreSQL service processes in `fork_service`, and the in-process server in `main`. One alternative is to give each desktop a distinct source address, for example binding clients to different loopback addresses. That depends on the platform and puts more into the client setup. Another is to turn limits off entirely, but that would hide the overall cap, which real deployments also face. Raising only the per-address cap to the total keeps the overall limit in place and removes only the artefact of one shared address. I still need to check that `Server::set_limits` exists and that `ConnectionLimits` default-constructs with a sensible `in_all`.

Edge cases to watch. `failure_cause` must check `!r` before dereferencing, because a failed Result has no response. Statuses such as 409 on a version conflict would now be listed as causes too. That is useful, because it separates version conflicts from transport errors. A PUT returning 201 is still success, since `ok` accepts 200 or 201. The `causes` map is read after the lanes have joined, so printing it without the lock matches how the other maps are read.

A test, or a check of a run, should pin down two things. First, that with many desktops on loopback no "no answer" causes show up from connection eviction. Second, that a forced failure, such as a wrong token, is reported as its HTTP status with the right count. That confirms each failure site records its cause exactly once.